The test checking that option lookup ignores a Turkish locale decides whether the locale actually folds case differently by calling strcasecmp. In a sanitizer build, strcasecmp folds ASCII only, so the check never fires there and the test cannot prove anything. The test should detect the Turkish locale's folding reliably whatever strcasecmp the build links against.

In lookupIgnoresTheLocale the test sets LOCPATH to a temporary locale directory and switches to tr_TR.UTF-8. It then sets foldsDifferently only when strcasecmp("RESOLUTION", "resolution") is nonzero, which is meant to confirm the C library really treats "I" and "i" as different. In a sanitizer build, strcasecmp comes from the sanitizer runtime, which folds ASCII only, so the probe returns zero. The test then probably treats the locale as harmless, and the assertion that depends on it cannot tell a locale-sensitive lookup from a correct one.

I plan to probe the locale itself with std::tolower('I') != 'i'. tolower reads the C library's ctype tables for the active locale, so it shows the Turkish dotless-i folding whichever strcasecmp is linked. That means swapping <strings.h> for <cctype>. I'll also update the comment to say that under the sanitizer build only the plain build can tell the two apart. Otherwise the comment would suggest the sanitizer run exercises this case.